In the accounts tests, the scripted sessions used for the start-up account's sign-in write to a freed-session counter that belongs to a local record in the test. The window, which owns those sessions, is freed later by the fixture, after the record has already gone. The sessions then write through a dangling reference. The counter needs to stay valid for as long as any session can be freed, so the tests stay well-defined and their results can be trusted.

Right now TMadeSessions holds a plain int Freed. Each TFreedSession keeps a reference to it and increments it in its destructor. That only works if every session is destroyed before the TMadeSessions instance. The window owns the sessions and outlives the record, because the fixture frees it after the test body returns. So any session still alive at teardown increments memory on a stack frame that is already gone. I could try to force the window to release its sessions inside the test body. That would tie the test to teardown order and still break the next time someone adds a session. I could also make the counter static, but then it carries over between tests.

I would rather share ownership. The count becomes a std::shared_ptr<int> created with make_shared. Each session holds a copy, and its destructor increments through the pointer, so the int lives until the last holder is gone, whichever that is. This needs the memory header. Install probably builds each session from Freed and will pass the shared pointer instead of the int. That constructor call still needs checking. Readers such as the EXPECT_GE in ASignInAheadThatTheOpeningDoesNotTakeClosesAtTheEndOfStartU have to dereference the pointer. The assertion itself stays the same: at least one freed session once start-up completes. The comment on the struct should say why the count is shared.